The avatar overlay's wiring is loose in two places. The scene container's hover and drag notifications are bound through plain callback members, one of them a do-nothing press handler. Their lifetime is not tied to the window controller. The facial animation manager is made with a raw new and handed to the coordinator without saying who owns it. The coordinator deletes the old face only if it still happens to be its child. The coordinator should clearly own the latest face, drop the previous one safely, and the container events should follow object lifetimes.

Today the controller sets `onHoverChanged`, `onMouseDown` (an empty lambda), `onDragStarted` and `onDragEnded` on `m_sceneContainer` directly. Nothing disconnects them if the controller goes away first. In `createFacialAnimationManager` a bare `new FacialAnimationManager` is passed as a raw pointer to `setFacialAnimationManager`. The coordinator then reparents it, and it only `deleteLater`s the old one when `parent() == this`. Ownership is implied rather than stated. A caller could pass a face owned elsewhere, and the early return on the same pointer hides that case too.

For the container I'll use Qt `connect` calls to `hoverChanged`, `dragStarted` and `dragEnded`, with `this` as context, so the connections die with the controller. This assumes the container exposes those signals; that needs checking on its side. The empty mouse-down handler simply goes. For the face I'll build it in a `std::unique_ptr` and change the coordinator's setter to take `std::unique_ptr<FacialAnimationManager>`. The coordinator releases it into a child `QPointer` and always `deleteLater`s the previous one. I keep a plain pointer taken before the move so that `EventBus` can still post `FacialAnimationManagerReady` with the live face. Using `deleteLater` rather than an immediate delete matters because the old face may still be on a caller's stack.

Any other callers of `setFacialAnimationManager` must move to the new signature. A coordinator test should pin down four things: the given face becomes the current one and a child of the coordinator; a replaced face survives until `DeferredDelete` events are processed and then is gone; destroying the coordinator frees the current face; and the face returned afterward is the newest one.